The SQL for budget and target heads is assembled by hand wherever it is needed: finding the largest id, checking whether an id range is taken, inserting heads, updating a head, clearing its links, inserting links, and the clash check when a head is saved. Each caller stitches table and column names together in its own way, and the title check on import lists the kinds by hand. Adding or fixing a kind means touching every caller. Each kind should own its statements and column lists in one place, so that all callers issue the same SQL and every kind is covered.

Today HeadWriter takes the raw pieces of a HeadKind and builds SQL from them on the spot. `nextId` formats "select max(...) from ... where CompanyID=?" when the common database path is not used. `taken` formats a count with a `between ? and ?` range. `insertHeads` spells out the five head columns for the BatchInsert. `updateHead` appends a where clause to `m_kind.update` and concatenates a delete on the link table, with odd doubled spaces. `writeLinks` lists the five link columns. HeadSave::clash does the same for the clash query, adding `clashOtherThan` only when changing an existing head. HeadImport names budget and target explicitly in `checkTitle`.

So the knowledge of what a kind's tables look like is split between HeadKind, which holds fragments, and each caller, which knows how the fragments fit. A new kind, or a renamed column, has to be handled in all of these places. A missed one probably fails only at run time, or silently skips a kind, as the hand-written list in `checkTitle` would.

I will have HeadKind return finished statements and column lists, and have each caller only bind values. I prefer this to a shared string-building helper in HeadWriter. HeadSave and HeadImport need the same knowledge too, and the kind already carries the names. The clash statement takes the change flag because the optional "other than" part decides the placeholder count. HeadSave still appends `m_headId` only when `m_change` is set, so values and SQL stay in step. The import check walks a full list of kinds, so a new kind is covered without editing it.

Parameter order is the main edge case. Each caller keeps its values in the same order except the link delete: HeadWriter will bind the head id first and the company second. That reverses the current order, so the delete statement must name the head column before the company column. The update must keep code, head, currency, then id and company. The insert column lists must match the `rows.add` and `links.add` tuples exactly. `taken` keeps the inclusive `between` bounds, and `nextId` still adds one to the leading number of the max. The common database branch is untouched. Any other callers of the old fragments (`update`, `clashColumns`, `clashCodeAndHead`, `clashOtherThan`) still need a look before those fields can go.

A test should run, for each kind, an insert, an update and a link rewrite against a scratch company, and check two things. Only that head's links are deleted and replaced, and another company's rows with the same id are left alone. It should also check that `taken` counts ids at both ends of the range. The clash check must report code and head clashes for new heads, and must ignore the head itself when it changes. Import of a file titled for any other kind must be rejected.